A field item whose expression names a field that the section's query does not return currently prints as empty text, with no warning. Report authors want such a missing field reported as an error, once per item per run, so that typos and stale field names come to light.

Today, in CreatePrintItem, a field item (typeContent 1) calls doc->GetField(iField(expression), parent) and prints whatever comes back. When no section has the field, the lookup returns an empty string. That is the same result as a real field holding empty text, so a misspelled or dropped column just prints blank. The formula path is getting the same kind of check. There, a reference to a section with an open query that lacks the field is reported through addMissingFieldError and not treated as 0.

For items I keep the lookup as it is and check afterwards. An empty QString result can mean either case, so only then do I ask the document, through sectionLackingField, which section should have had the field. If one is named, I report it with the item's content. I build the iField once and reuse it. The error key uses the item's address, so each item reports at most once per run. Whether repeats are actually suppressed depends on addMissingFieldError, which I still need to check. A field that exists but is truly empty must give no error, and sectionLackingField is meant to settle that. Tests should cover a missing field, an empty existing field, and repeated printing of the same item.